The checker issues its findings by passing raw message ids such as "PRC1052", "DCM0310" or "DCM9898" to Issue, together with a severity letter written by hand at each call site. Nothing ties the letter to the severity the message table holds, and a mistyped id compiles without complaint. I want the checker to issue messages by name. The severity should come from the message table, except for the text-carrier messages, which keep the caller's severity. Messages whose id arrives from another step still need to go through by id. Behaviour for existing findings must stay the same.

Right now every finding in this file goes through Issue(char severity, const char* msgId, std::string_view data), which hands both values straight to P3100_IssueMessageRecord. Callers such as NotInComponent and CheckCheckAction pass 'F' along with a literal id. IssueText hard-codes "DCM9898" and P3100_IssueServicesMessage hard-codes "PRC0047". BlankNewRecord takes the duplicate-finding id as a const char* and always issues it with 'F'. So the same message can end up with different letters in different places, and the queue's resolve step also compares against bare id strings.

The message table header already gives me dqov::Msg, MsgId and MsgSeverity. I'll add Issue(Msg, data), which looks up both severity and id from the table, and Issue(char, Msg, data), which is for the text carriers CheckerText and ServicesText because their severity depends on the caller. I'll keep the old by-id overload, since some ids arrive from elsewhere, such as the layout's final message or an operand check's finding. There is no Msg value to look up in those cases. I also considered replacing the old signature outright, but that would force those pass-through callers to translate ids back into names.

The risky part is that moving a call from an explicit 'F' to the table's severity keeps behaviour only if the table lists those messages as 'F'. I need to check CommandNotForObject, ValueNotAllowedForParameter, ComponentCommandInFunction, FunctionOptionNotValid, the DEF_COND messages and the duplicates passed to BlankNewRecord against the table. P3100_sCheckFieldExistsCallback picks between FieldNotInDictionary and FieldNotUsableHere and keeps its explicit 'F' through the severity-taking overload, so nothing changes there. BlankNewRecord will take a Msg, and its caller in DEF_COND will pass ConditionDefinedTwice. The header declarations, the `using dqov::Msg` alias, the comment on Issue and the resolve check in the queue file all have to follow. I'll also add a C++ overload P3100_IssueMessage(Msg, text, length) outside the extern "C" block so other code can issue by name too. It needs the C++ linkage because overloading cannot live in the extern "C" section.

A test should confirm that each converted finding still produces the same id and severity as before, with PRC1052 at 'F' for NotInComponent as one example. IssueText should still carry DCM9898 at the severity it was given, with 'I' by default. Services messages should keep their cSeverity under PRC0047. The queue's fallback should still keep the carried text when the table cannot be read.